When the PTY line is paced to the module's baud and a module other than the first is selected, a baud command sent to that module has no effect on the pacing rate. The line rate should follow whichever module is currently listening, so speed changes behave as users expect.

Today runPty reads the rate from line.module(0) on every loop iteration. When o.baud is positive and that module reports a positive baud(), it overrides rate. The per-millisecond budget and burst are then derived from rate. Further down in the same iteration the loop computes sel from line.selected(), falling back to 0 when nothing is selected, and uses it for the screen file. So the screen already tracks the selected module while the pacing is pinned to module zero. A baud change on any other module therefore never reaches the budget.

The fix is to compute sel once, before the rate logic, and take the baud from that module, which I can keep as a const reference. The later screen update then reuses the same sel. The existing fallback to index 0 when selected() is negative keeps the old behaviour for that case. A test should select a non-zero module, issue a baud command to it, and check that the pacing rate follows it. It should also check that with no selection the rate still comes from module zero.